Edits made while the link sits idle between polls are pushed out early by a separate wake-up path. That path adds cross-thread signalling and a second way of scanning for changes. Edits should go out only through the regular paced scan, which answers with the meters request once nothing is left.

Today CFilter::MarkChanged and CChangeFlag::Raise both ring ChangeBell. LinkWorker subscribes in StartThread, sets m_editRung, and fires the fetch event when m_awaitingEdits is set. When FetchNextFrame runs before m_nextPoll, QueueEditBeforePoll calls QueuePendingChange to slip edits in between polls. Otherwise it clears the bell and calls QueueNextChange. That gives two scan entry points, two atomics and a listener token whose lifetime has to match the thread's. It is a lot of state for sending an edit a little earlier. I would rather drop the whole early-wake path than patch its ordering: an edit then simply waits for the next paced scan, which already sends it. Before m_nextPoll, FetchNextFrame should only return Paced with the wait. After it, it calls QueueNextChange and returns Empty if nothing was queued.

The includes, the Ring calls, StartThread's listen and m_editRung seeding, StopThread's unlisten, and QueueEditBeforePoll all go. So does the QueuePendingChange override in CSabrelDlg and its transfers call. The interface in NextChangeSource probably declares QueuePendingChange as well and needs a look. ChangeBell itself may then be unused. Tests that call BuildPendingChangeFrame move to BuildNextChangedFrame. This test should pin down that two queued group names still leave as separate frames, each under its own group, and that the next fetch after that is kMetersRequest.